The allocation-fault walk today covers only unpacking a web app. Nothing fails each allocation, one at a time, across a whole launcher run: reading the payload trailer from the launcher file, opening the web app, showing it and closing it again. We need that coverage.

Every point in such a run must end with exit code 0. It must leave no stray files and no temporary files behind, and it must hold no browser references. It may show only the app's own page when its folder exists, and only the start address when no folder exists. It must also lose no heap block before the heaps are destroyed.

The Unpacking walk already calls `walk_every_point` with `faults`, arming an allocation fault at each point and comparing the unpacked folder against the payload. That exercises only one piece of the launcher. The full path starts with `start_launcher_runtime` and `read_payload_trailer_of` on a real launcher file, then runs `open_web_app`, navigation, `close_web_app` and `stop_launcher_runtime`. The error handling across those steps has not been walked. A failure in the middle could leave a folder behind, hold a browser reference, navigate somewhere wrong, or leak.

Leaks are the hard part. The live counts in `fault_counts::left_at_destroy` cannot serve as the check. The runtime destroys its heaps whole at the end, registries and all, so blocks that are still live at that moment are expected and are not bugs. What I need is the count of blocks that nothing points to any more when the heap goes. The fault switch is gaining `unreachable_at_destroy`, filled in by a conservative scan that starts from the program's writable sections and from roots named with `add_root`. It deliberately skips the stack because the stack is full of stale words. My `launcher_state` lives on the test's stack, so I register it with `faults.add_root(&state, sizeof state)` and call `clear_roots` before the scope ends. I read the result through the new `unreachable_of` helper and expect `{0, 0, 0}`. The scan is conservative: a stale word can keep a block alive, but a real block is never counted as lost.

For the fixture I use a small launcher file: "MZ" followed by `payload_trailer(settings_json, archive)`, where the archive comes from `write_zip` over a three-entry app. Keeping it small matters because every allocation point of unpacking is already walked in the other test. The file is written before the temp snapshot, so `temp.left()` after each run has to equal that snapshot exactly. The destructor deletes the file with `DeleteFileW`, and that, together with `MultiByteToWideChar`, is why I need the windows header.

The expected addresses depend on the outcome. If `state.web_app_folder` is non-empty, every navigate recorded in the fake browser must be the folder's `file://…index.html`. `compare_folder` must also report no strays while the folder still exists, before `close_web_app` runs. If the folder is empty, only the start address is acceptable. There is a subtle case here. When the payload's settings block itself cannot be allocated, the built-in document applies, so its `"StartURL"` is also a valid start. I check for that by searching `default_settings_document` for the address after converting it from UTF-8. The other valid start is "https://example.org/start", which is probably the StartURL in the test's settings JSON; I still need to confirm that.

Across every point I also require `state.exit_code == 0`, meaning an allocation failure must never turn into a failing exit. I require `fake_live_references()` to be 0 so the browser is fully released, and I require the temp directory to be unchanged.

Before the walk, a clean run with n = 0 pins down the baseline. It must produce exactly one navigate to the unpacked page and zero unreachable blocks. That guarantees the walk is checking a path that works, not one that never reaches the browser at all. The test prints the number of points so growth in allocation sites can be seen.